The heading printed above the modern-engine table no longer describes the comparison well. It speaks of "ecliptic longitude ... and declination" as if both were ecliptic quantities. It says the Ascendant and Midheaven are taken "at places drawn at random", when the comparison now draws one place for each instant. It also describes the 1900–2099 and 1800–1899 spans in different words. I want a heading that states plainly what is compared, on which time scale, and where, and that reads the same way for both spans. That way a reader of the report is not misled about what the figures mean.

At present, main in this file prints a heading before ModernTable and AwayFromSunNote. The text says both sides are compared at the engine's Terrestrial Time, with the last two columns holding the reference at the same Universal Time. It says the angles come from places drawn at random up to latitude 60 north and south, with sidereal time IAU 2006. It then counts the instants in each span. The comparison code now requires one place per instant and refuses to run otherwise, so "places drawn at random" is vaguer than the truth. The AwayFromSun figures also now cover the planets' declinations as well as their longitudes. "Apparent geocentric places of the true equinox and ecliptic of date" covers longitude and declination together without wrongly calling the declination ecliptic.

I only reword the string. I do not restructure the output, because the table and the away-from-Sun note already carry the numbers and only the prose is off. I write "a place drawn at random for each instant" and state the latitude band. I also turn the Delta T remark from a parenthesis into a clause after a semicolon, and start the angles in a sentence of their own. Both spans get the same pattern, "N instants: every S days ... and R drawn at random", so they read alike. I place the explicit newlines so that each printed line stays a reasonable width. The inserted counts vary in digit length, so the widths are only approximate.

Separately, I wrap the stderr timing fprintf line so it fits the column width used elsewhere in the project. This changes nothing at run time. No test asserts on this text, as far as I know. A quick run to read the heading's wrapping is the check.